The seeded-growth mode driver mixes two jobs. One is the physics: building the node grid, seeding the distribution, holding the vapour, computing saturation, growth and cooling each step. The other is the output: reading grow.inp, printing blocks and tracking progress. Because of this, the stepping can only be run by running the whole mode with its file and output handling, and it cannot be reused or checked by itself. The coagulation mode has the same problem. I want the simulation state and its time step kept apart from the reporting, with exactly the same printed results.

Today runSeededGrowth builds everything inline. It sizes vectors N and Ks from tableCapacity(nodeCount), builds a NodeGrid with kThirdSix, and places seed.seedConcentration at seed.seedNode. It pins N[1] to initialMonomerConcentration for the whole run and then loops while T > 300.0. In each pass it calls computeSaturation, may print a block, fills the monomer kernel row, runs kernels.growth, updates N[2..n] with dt = 1e-08, checks the range, cools the gas and advances t. The physics and the printing are interleaved in one loop, so I cannot run the stepping without the file and output paths.

My plan is to move the state (grid, N, kernel, growth rates, saturation, T, t) into a run object that the driver builds after parsing grow.inp. The coagulation driver is getting the same treatment with its own run object that exposes step(), t and totalConcentration, so both modes will follow one pattern from a shared passes header. I could instead wrap the whole loop in a single helper that takes a print callback. But the growth loop prints in the middle of a step, after saturation is computed and before N changes. A single opaque step() would hide that point. So I split the growth step into beginStep and finishStep, and the driver prints between them. The comment will say that a block shows the state before this step's update.

The ordering details matter. The block must still appear when printCounter reaches 1000, using run.t as it stands before the update, and it must list N[1] to N[n-2]. watch.check used to see the pre-advance t, because t was incremented after the check. So I capture run.t before finishStep and pass that value along. progress.pass must receive the already-cooled temperature, so it reads run.T after finishStep. N becomes a const reference to run.N, and the driver can no longer write to it. One side effect is that the grid is now built only after grow.inp opens and parses, so a missing or bad file fails before any allocation. That is harmless.

Other work follows from this. The driver drops its includes of the collision kernel, node grid, growth and nucleation headers in favour of the passes header. kernels.prepare(settings, grid, nullptr, n, 2) has to happen inside the run's construction, using the same arguments. finishStep must keep the same order of operations: fillMonomerRow, growth, the N update over k = 2..n, coolGas, then t += dt. The N[1] hold must survive there too. I still need to check the constructor in the passes header against these points.

A test should run the seeded-growth mode on a fixed grow.inp and compare the full printed output with output captured from the current code. The comparison should cover the time stamps, the node values, and where the first block falls. A smaller test can drive the run object directly for a few steps and confirm that N[1] stays at the initial monomer concentration and that T drops by the cooling step each pass.